The headers do not follow one formatting style. The timer and clock header uses four-space indentation, access specifiers flush with the class keyword, and pointers written as "QObject *context". The code style we want uses two-space indentation, access specifiers indented by one space, and the pointer or reference symbol attached to the type, as in "QObject* context". The login pages and the download bridge have the same mismatch. These headers should be brought in line with that style. Nothing they declare should change. This matters because mixed styles make diffs noisy and reviews slower.

The header declares AppClock, a set of static helpers. They cover the current time, a manual test clock driven by advance(), singleShot with cancel, and a coroutine sleep. It also declares AppTimer, a QObject that behaves like a QTimer and emits timeout(). The declarations are fine. The layout is the problem: four-space indentation, public:, private: and Q_SIGNALS: at column zero, and the star bound to the name, as in "QObject *parent" and "QTimer *m_real". The other headers in the project that I am bringing in line look the same.

I want two-space bodies, access specifiers and Q_SIGNALS: indented one space, and "Type* name" and "const QString& text". That is the convention I am adopting for the code.

I could fix only the obvious spots by hand, such as the pointer spacing. That would leave the indentation inconsistent, and the mix would come back the next time someone edits the file. Instead I reformat each affected header completely and mechanically in one pass, with no semantic edits mixed in. That keeps the change reviewable as whitespace only. The same treatment goes to the headers for QRLoginPage, PhoneLoginPage and MethodChannelLrDownload, and to LrDownloadError and keepDigits alongside them, so the whole group ends up uniform at once.

There are a few details to watch. Q_OBJECT has to stay a plain line in the class body. Q_SIGNALS: must be indented like an access specifier and not treated as an ordinary statement, which the target layout does. The comments stay exactly as written and only move with their indentation. The comments about the manual clock firing each timer at its own due time are the ones that matter here. Some declarations run long, such as singleShot here and sendTask in the download bridge, and they stay on one line. The line-length limit I use has to allow that, or those lines will wrap differently. The inline accessors, like setSingleShot, isActive and interval, and the member initialisers, such as m_singleShot = true and m_real = nullptr, keep their values. Only their spacing changes. The forward declaration of QTimer and the friend declarations for AppClockManual and AppClock stay where they are.

Other changes follow from the same style rule. Every file in the group gets the same treatment, and the rest of the project probably needs a look for headers and sources still in the old style. Converting them piecemeal would keep the mixed state alive. The matching source files for these classes should probably be reformatted too, so declarations and definitions read alike, but I still need to check them.

Since nothing is meant to change in behaviour, the test is that everything builds and moc still generates the same signals. The existing tests of the manual clock should still pass unchanged: advance() firing repeating timers once per period, useRealTime() dropping pending timers, and pendingTimers() counts. What would actually pin the change down is a check that running the formatter over these files leaves them unchanged, so the style cannot drift back.